If the USB module is unplugged or lost partway through a bus scan, the terminal scan and load commands carry on as if nothing happened. A scan should list the devices found before the loss and end with status 3 and a reason. A load should not try to load anything and should list every device as not loaded. The "no module" and "module lost" messages should read the same in every terminal command.

Today scanBus returns only the list of rows. When the driver fails partway, the caller cannot tell a missing module from an empty address. runLoad goes on to pick devices, and then probably tries to send to a module that is no longer there. The scanner object in the window has no record of the loss either. So scanBus should return both the rows and the driver's answer at the point of loss. An answer of 0 means the module stayed. The scan command can then print the rows found so far and exit NoModule. runLoad can close the driver and print every selected device as "not loaded" before any upload starts. The second scan after a load only needs the rows.

The wording is now copied in each command: runLoad builds its own "No USB module" sentence, and the monitor uses DriverErrors::message. I want one noModuleText and one moduleLostText shared by all of them. In the monitor, every record in a batch may report the loss, so the message must be printed only once, and not once the command is already ending. The test should use an unplug fault on the second GetConfigData call. It should check status 3, that only device 1 is listed, that "The USB module was lost: USB_ERROR" appears once, and that a load lists device 1 as not loaded with no "Upload Complete".